When a redaction rule changes or drops a value that refers to an entity, like &co;, the entity's value is still in the DOCTYPE's internal subset. Today the tool says nothing about this, so the text a user meant to hide can stay in the output. The tool should warn about any such reference and name the entity and where it is declared. With --entities, it should replace the entity's value too. This must work the same in whole-document and record modes.

The markup scanner can find where a DOCTYPE ends with DoctypeEnd. It already steps over quoted strings, comments and PIs in the internal subset. But nothing lists the entities the subset declares, so the reporting side has no way to say where &co; gets its value. I'll add a scanner that walks the prolog's DOCTYPE and returns each internal general entity in order. For each one it gives the name, the offset of its "<!ENTITY", and the bounds of its quoted value. Offsets into the text are enough for the message, since At(prolog, offset) turns them into a line and column. They are also enough for --entities to replace the value in place.

The scanner has to skip several things: parameter entities (the % form), and external ones declared with SYSTEM or PUBLIC. It also has to skip "<!ENTITY" that appears inside comments, PIs, or quoted ATTLIST defaults, and a commented-out DOCTYPE before the real one. Names and values may be separated by any blanks, including newlines and tabs. A value in double quotes may hold a single quote and '>', and the other way round. An empty value still counts. If there is no internal subset, the result is empty. A DOCTYPE that is not in the prolog, such as one after the root element's start tag, gives nothing. So does a declaration cut off by the end of the text, rather than returning half a value.

The test should pin each of these cases by comparing "name=value" strings in order. It should also check that every declaration offset really points at "<!ENTITY". The DOCTYPE scanning should be reused rather than a second parser written. The header needs <vector>, and so does the test.